"Order by links" in the pages tab has two problems. When no start page is chosen, it starts from whatever start the editor reports, rather than working out where the book begins. Once it starts reading, the user cannot stop it: the tab is held off until the reading ends. Closing the tab mid-read leaves the worker running with nothing waiting for it. The user should be able to stop an ordering and keep the page list as it was. Closing should not leave reading behind. The window should know while an ordering runs.

Today orderByLinks always passes m_editor.readingStart() to orderPagesByLinks, whether or not the user picked a start page. I want a start passed only when one is really chosen. That is the case if state.startIndex lies inside the page list, or if a non-empty state.startPageKey matches MakeStartPageKey(start). In every other case I pass an empty string, so the ordering finds where the book begins itself. The status text also has to say where the ordering began. The undo test now expects "3 of 3 pages ordered by links from a.htm, the first page of the list (no start page is chosen)". So I move the message building into linkOrderReport(order) instead of building it inline, and that helper still needs writing elsewhere.

For stopping, I give each ordering its own shared atomic flag, stored in m_stopOrdering and captured by both lambdas. A Stop pressed late then cannot stop the next ordering. orderPagesByLinks takes a pointer to the flag and sets order.stopped; that side still needs a look. On completion I also treat the flag itself as a stop. A press that lands after the last page is read still leaves the list untouched, and no edit is recorded. stopOrdering only raises the flag while m_ordering is true. I emit orderingChanged(true/false) around the work so the window can hold its commands off. Before starting I report that the links are being read.

For teardown, I keep the QFuture that runInBackground returns in m_orderingWork. The new destructor stops and waits on it, so no reading outlives the editor. This assumes runInBackground returns a QFuture<void>, which I need to check. Tests should pin the new status text with no start page chosen. They should check that stopping leaves the list unchanged and adds nothing to undo, and that destroying the tab mid-read returns cleanly.